Filling the member export grid from a large archive is wasteful: every field of every card becomes its own decoded, trimmed string before the grid copies it into its shared text. The grid should be filled straight from the Windows-1252 bytes the archive stores, with the same results as now: values trimmed of surrounding blanks and accented characters decoded correctly.

Today `Cp1252::decode` allocates a fresh `QString` of `length` characters and maps each byte, sending 0x80–0x9F through `kHigh`. `MemberRecord::readField` calls it and trims the result, and `fillRows` then hands those strings to the model. For a large archive, that is one temporary string per value. I want a decode that adds onto the end of an existing `QString`. It should resize the string by `bytes.size()`, since one byte always becomes one UTF-16 unit, and write in place. The grid can then decode each stored view directly into `m_text` and trim there. `decode` becomes a thin wrapper over the new function, so its output does not change.

On the encoding side I am replacing `append(QByteArray&, …)` with a function that writes into a raw buffer and returns where it stops. A writer building a large document can then place the bytes wherever it has room. The caller must give `text.size()` bytes. A surrogate pair still yields a single '?', so the output can be shorter; `encode` truncates to the returned pointer. Any existing caller of `append` needs a look and must move over. The test should store a name with a leading space and tab, an 0xE8 byte and trailing spaces, and check that the grid shows "Annaè".